Each club screen that moves its bar with the keyboard registers its own keyboard will-show and will-hide observers. The code is the same in each screen: it takes the default notification center and a weak owner, then adds two lambdas that capture this. The three screens are the post screen, the thread screen and the comment screen. This copying invites drift. One shared way to register both observers is wanted, with the same lifetime as today.

Right now each screen's load method fetches the default NotificationCenter and takes weak_from_this() as the owner. It then calls addObserver for ui::Keyboard::kWillShowNotification and for kWillHideNotification. Each lambda forwards to a screen-specific handler such as keyboardWillShown1 or keyboardWillHide2, and the two tokens go into two separate members. The handler names differ from screen to screen, so I can't hard-code them. The keyboard layout header already groups the club keyboard geometry, so it is the natural home for a templated helper. The helper takes the screen and two member-function pointers and returns both tokens together in one struct. Each screen then replaces its two token members with a single observers member.

Lifetime must not change. The owner is still the weak pointer from weak_from_this(), so registration stops when the token is released or when the screen dies, just as it does now. The lambda still captures a raw screen pointer, as the this-capturing lambda did before. The header now needs the Keyboard header and <memory>, and the screens can drop their own Keyboard includes. A test should post each notification and check that the matching handler runs. It should also check that nothing fires after the screen is destroyed or the struct is reset.